When the recovery journal is moved aside, the move is done with a plain rename. A plain rename silently replaces any file that already has the target name. The free-name check happens before the move, so a file that appears in between is lost. Moving the journal back after a failed check has the same problem. The move must never overwrite an existing file. It must still be durable on disk and still report a clear reason when it fails. It should also behave the same as the project's other careful file moves.

Today `RecoveryJournal::moveAside` first picks a target name. It counts upward until `anyFileOf(target)` finds no database, `-wal` or `-journal` file there. Then it removes the stale `-shm` and calls `::rename`. On failure it throws `stays` with the `strerror` text, and on success it calls the local `syncDir` to fsync the directory. If reading the moved file back fails, and nothing is left at the journal path, it renames the file back, syncs, and throws `stays`. Otherwise it throws a `TableError` saying the journal was moved but cannot be verified. The flaw is that POSIX rename replaces its destination. The `anyFileOf` check only narrows the window; it does not close it. The rename back can likewise overwrite a journal that has just appeared.

`SafeFileWriter` already has a move that syncs and refuses to replace an existing file, so I use `SafeFileWriter::moveFile` for both moves instead of patching the raw calls here. It returns an empty string on success and a reason otherwise. That reason goes into the existing "Cannot rename it to %1: %2" message in place of the `strerror` text. The undo path keeps its meaning: if the move back fails, we still fall through to the `TableError`. With both moves going through it, the local `syncDir` helper has no remaining caller and can go. I still need to check whether the `fcntl`/`unistd`/`cstring` headers and the `info` variable are used elsewhere in the file before trimming anything further.

A test should check three things. First, moving aside never replaces a file that shows up at the chosen target, and instead reports the "Cannot rename" error with the journal still in place. Second, a failed read-back restores the journal to its original path. Third, when a file already occupies the journal path, the outcome is the `TableError` rather than an overwrite.